A toolbar's icon buttons are named for assistive tools by the tooltip their parent window gives them. When the page holding the toolbar is hidden, for example a page not shown yet, the buttons lose their names and come out empty. Users of screen readers should hear a button named by the same tooltip it will show once the page appears, whether it is visible right now or not.

At present `CWndAccessible::ParentToolTip` maps the centre of its widget into the parent's coordinates and calls `ToolTipTextAt`. That runs the parent's `OnToolHitTest` at that point and asks for text only if the hit test finds a tool. When the window is hidden the hit test probably finds nothing at that point, so `ToolTipTextAt` returns an empty string and the button gets no name. Asking by position depends on what is on screen. The button, though, knows which child window it is. So I will ask the parent directly, treating the child as the tool. I will fill a `TOOLINFO` with the parent as `hwnd`, the child's handle as `uId` and `TTF_IDISHWND`, and send `TTN_NEEDTEXTW`. This skips the hit test completely.

To avoid repeating the notify logic, I am moving it into a helper in an anonymous namespace. `ToolTipTextAt` will keep its behaviour: it returns `info.text` when the tool names its own text and otherwise asks the parent. The new `ToolTipTextOf` always asks, because no hit test runs and there is no `info.text` to use. Tools whose text is set only inside `OnToolHitTest` would therefore come back empty, and that still needs a look. `ParentToolTip` must also cover a missing `Wnd()` as well as a missing parent, returning empty in either case. The toolbar test should hide the page and check that the Forward button is still named "Forward".